The test helpers read the player's saved record by spelling each setting name ("bank", "amountinvested", "wager", "total", "games") as a string of their own. If the game renames a key, the tests quietly read empty values instead of failing to build. The tests should use the game's own names for these keys.

Today readRecord in this helper opens old.ini under the config directory. Its lambda takes a const char* and builds "player1/" plus QLatin1String(key), so every key is a literal typed again here. The other test files do the same in store, stored and recorded. The game's record header probably defines these names already as a keys namespace holding std::string_view constants. Going through that header makes a renamed key fail to compile instead of silently yielding zero from toLongLong on a missing value.

A string_view is not guaranteed to be null-terminated, so I can't just hand key.data() to QLatin1String as a C string. I'll convert with QString::fromUtf8 and pass the explicit length, the same way the other helpers are changing. The Record fields keep their order: bank, amountInvested, wager, total, games. A test should check that a record written under those keys reads back the same values in those fields.